Every pelmix-cli test file has its own copy of the code that starts the CLI process, waits for it, and collects the exit status, stdout and stderr. The copies differ only in the timeout and in whether stdout is kept as bytes or decoded text. I want a single shared way to run the CLI from tests, so a fix to how runs are captured is made once and reaches every test.

Today the merge test defines a local Run struct holding status, out as QByteArray, and err as QString. Its cli() helper prefixes "merge", starts PELMIX_CLI through a QProcess, and waits 120000 ms. It reports the exit code only on a normal exit and -1 otherwise. The help() test repeats the QProcess setup for "--help" with a 60000 ms wait. The CLI output, lookup, compare and extract tests have the same block. Only the timeout varies, and extract/summary decodes stdout to QString. I'll move this into a shared clirun.h header in a testcommon namespace. It holds a CliRun template over the stdout type and a runCli(args, timeout) function. Making it a template lets extract keep QString out and everyone else keep QByteArray, so no call site changes. The alternative of one fixed type would push decoding or encoding into each test.

Each file keeps a thin cli() wrapper, so the tests stay as they are. In merge, that wrapper still adds the "merge" subcommand, and help() just reads .out from a 60000 ms run. The QProcess include goes away. The shared helper has to reproduce the old behaviour exactly: -1 on a crash or abnormal exit, stderr decoded as UTF-8, and the per-file timeouts of 60000 or 120000 ms. The existing assertions on status, out and err should pin that down. The build probably needs the header's directory added to each test target's include path, and that still needs checking.